The table container decides on its own how much physical memory a table may use, while the problem model and the compute step each work out their own share from that same figure. The memory limit should be one rule, owned by the problem. The container should only refuse sizes that cannot be represented at all.

Right now Table4::Reshape rejects any count above MemoryBytes() / sizeof(double), reading the machine's physical pages on Linux. ProblemModel::TablesFit separately compares against MemoryBytes() / 2 / (2 * sizeof(double)), and Compute caps the basis matrices at MemoryBytes() / 2. So three places encode memory policy, and the container sits under the other two. I'll move the memory-share calculation into one shared base helper and have TablesFit and Compute call it. TablesFit will do its arithmetic in double, so 2 * sizeof(double) * count cannot overflow.

Reshape then throws length_error only when ElementCount returns 0, meaning size_t overflow or a negative upper index. Running out of memory still surfaces as bad_alloc, with the table unchanged. I'll drop MemoryBytes from the header along with the unistd include, and check that nothing else still calls it. Tests should cover three things: an overflowing or negative shape still throws length_error, a large shape that fits is no longer rejected by Reshape itself, and TablesFit and the compute basis check both follow the shared limit.